When a page submits a form into a new window, the viewer reopens it in its one view, but that reload escapes the form-submission policy. With submission disallowed, such a form still gets sent. Script-opened windows should also open in the same view under the same policy.

Today DecideNewWindow takes the navigation action from the decision, refs its request, ignores the decision and calls webkit_web_view_load_request on view_. The form policy is probably applied in the decide-policy path when the original navigation is judged. The request that gets re-issued would not be seen as a form submission, so a form with target _blank gets past a disallowed SubmitForms. Scripts that open windows go through the view's "create" signal with no new-window decision, and that signal is not connected at all. I will pull the reopen logic into a shared OpenInThisView(action). It first checks pagePolicy_->RefusesNavigation(action) and then loads the request. DecideNewWindow still ignores the decision and calls it. A new static OnCreate handler calls it too and returns nullptr, so no second view is ever made.

Connecting "create" means script pop-ups now go through this path. Settings have to let JavaScript open windows automatically, or WebKit would probably hold them back. The header needs both new declarations. A test should set SubmitForms to Disallow, submit the form to _blank and check that the title stays "Form". It should then allow submission and check that it reaches "Sent".